The BASIC parser stops at the first error it meets, so a user fixing a program sees one problem per attempt. Errors also give only a line. What is wanted is one parse that reports every error it finds, with the column where each one stands. Runtime errors should also name the procedure and the calls that led to it.

Today Parser::run throws a BasicError on the first bad module statement, and fail() throws with only the line. Nothing is collected. I want the parser to catch each error, keep it, and go on. The question is where to resume. Outside a procedure, skipping the statement is enough. Inside one, the blocks_, loops_, selects_ and withDepth_ counters and code_ are left half built. Carrying on in that state would mostly report errors that only follow from the first. So I skip to the End Sub, End Function or End Property that begins a statement and reset that state. An inProcedure_ flag, set at the procedure's first line and cleared when it finishes, decides which recovery applies. At the end, or after a cap of 20 errors, I throw the first error with the rest attached in its more field. ParseFiles must then tag each of those with the file name too.

For columns, step() stops being static. It stamps the current statement's column when the instruction is on that statement's line and 0 otherwise. That way the Machine can report the column alongside the procedure and its callers. Tests should cover several errors in one source, recovery past a broken procedure, the cap, and the column in messages.